The alert settings pages decide, inside their Windows code, how an alert's stored bytes (sound kind, once or repeat, visual, icon flash, popup, email, short message) turn into checkboxes and back. Those rules have several quirks that matter to saved settings, yet they can only be checked by opening real windows. The translation between stored bytes and checkbox states should be a plain core rule that can be tested natively. Both windows should behave exactly as they do now, with the pages only showing the controls and running their enabling rules.

Today `alert_action::Show` switches on `prop.Sound`. A value of 1 checks sound and voice, then once or repeat: repeat whenever `VoiceOnce` is not 1. A value of 2 checks sound and beep. Anything else shows as no sound. `Visual` non‑zero checks the visual box and sets icon flash and popup from their bytes. Email and short message follow their bytes. `Take` goes the other way with some carefully kept quirks. An unchecked sound writes `Sound = 0` and leaves `VoiceOnce` alone. Sound checked with no kind chosen leaves both bytes as they were. An unchecked visual writes `Visual = 0` and keeps `IconFlash` and `Popup`. These quirks decide what ends up in a saved file, and they sit in UI code that can only be reached by driving windows.

The project is already moving such rules into the core so they can be tested natively, as with the column arrangement and the font sizes. I want the same here. The core will hold a plain struct of one boolean per checkbox, a function that derives it from an `AlertProperty`, and one that writes it back into a property. The core owns the quirks, and the dialog only moves booleans in and out of controls. The header comment on `alert_action` should then point at `core/alert_checks.h` instead of listing the edited bytes.

On the window side I can drop the switch and the `State` helper. A small table pairs each control id with a pointer to the matching struct member, and both `Show` and `Take` loop over it. This keeps the list of ten boxes in one place, so `Show` and `Take` cannot drift apart. A pair of hand-written functions, one per direction, would probably duplicate the ids. `Take` reads every box into the struct and hands it to the core along with the property, so the core can keep whatever bytes an unchecked parent leaves alone.

`Show` changes shape a little. The old code interleaved checks with rules, and it never touched boxes it had no reason to set. With Sound 2, for example, it did not clear voice. Now every box is set explicitly first, so nothing stale can linger when a page is shown again. Then the rules run in a fixed order: `RuleSound`, then `RuleVoice` only if voice is on, `RuleBeep` only if beep is on, then `RuleVisual`, `RuleEmail`, `RuleShortMsg`. The order matters. The sound rule goes first and the kind's rule after it, so a beep ends with once and repeat disabled.

What I have to watch is that the core reproduces the old mapping exactly. Sound values other than 1 and 2 must read as no sound. Voice must map to repeat whenever `VoiceOnce` is not 1. Nothing should change `AlertStaus` or the reserved bytes. What the core reports for icon flash and popup when visual is off, and for once or repeat when sound is off, now reaches the controls directly. It needs a look so the disabled children show sensibly.

Native tests should pin every branch of both directions. Sound 0, 1, 2 and an odd value must each give the right boxes, and `VoiceOnce` of 1 and of other values must give once or repeat. Taking back no sound must keep `VoiceOnce`. Sound with no kind must keep `Sound` and `VoiceOnce`. Visual off must keep `IconFlash` and `Popup`. Email and short message must be written as 0 or 1. The untouched bytes must pass through, and a round trip of a typical property must not change it. The window tests only need to show that the boxes reach the core.